Tests that run the korvo command-line tool write their files wherever they happen to run, and each test sets up and cleans up its own scratch space by hand. Tool tests should each get a fresh, private folder that is emptied before the test and removed after it. Then leftover files from one run cannot mislead the next, and a test can check exactly which files the tool left behind.

Today the support header offers only `RunTool(args, dir)`, which runs the tool in a given directory and captures its exit code, output and error. It offers nothing to make or clear that directory. So the tool tests either use the current folder or manage a folder themselves. The rewritten tool test is a table of command lines that redirect from and write to files by relative name, for example `<text`, so it needs a known working folder. I'll put a gtest fixture in the same header so any test file can alias it. It needs `<gtest/gtest.h>`, `<unistd.h>` for `getpid`, and `<set>`.

The folder sits under `temp_directory_path()` and is named with the process id, so parallel test processes don't collide. Within one process, tests run one at a time and share the name, so `SetUp` must remove it before creating it. `TearDown` removes it again. `Fresh()` is protected, so a test in a subclass can reset mid-way. The small helpers are `At` for a path, `Run` to run in the folder, and `Names` to list what is left there. Names is a set, so tests can compare it exactly without caring about order.